Adding a photo to favorites should bring its whole set along: when the JPEG has a RAW companion, the RAW and the sidecars go too, and the original RAW stays untouched in the photo folder. If a name is already taken in favorites, for example by another trip's RAW of the same name, nothing there may be overwritten. The notice should name both files and explain any rename, so the user knows exactly what landed where.

For a single JPEG the existing favorite test already covers the "Added to favorites" notice and the copy-failure message. A RAW+JPEG pair is different. The entry carries a rawCompanion, and there can be a sidecar such as IMG_0042.JPG.xmp. Favoriting probably does not treat these as one set yet, and I still need to check whether the RAW and the sidecar are copied at all. The risk is a partial set in favorites, or one that silently clashes with an older file. I want the pair copied as a group. When any member's name is taken, the group moves to a free name together: in this case the RAW lands as img_0042-1.CR2 and the sidecar follows as img_0042-1.JPG.xmp, so the sidecar still lines up with its RAW.

The new test pins several things. It sets up a favorites folder that already holds img_0042.CR2 with different content. It then checks that this file keeps its bytes, that the new RAW and the sidecar arrive under the -1 name with the right contents, and that the source RAW in the photo folder is still there. The copy finishes in the background, so the test waits on the notice with spinUntil before checking files. It then asserts the whole notice text exactly: both file names, followed by "(as img_0042-1.CR2: the name was taken)".